The camera's arrow-key steering cannot be tested today. Each scene reads SDL's key state directly during its tick, so a test that runs ticks of a show cannot choose which keys are held. That leaves the turning and lifting of the camera unpinned. We want the keys a tick sees to come from its host: the desktop loop, the page build and the capture tool. The scene logic should then run the same with or without a window. We also want a test showing that left, right, up and down each move the first scene's camera as expected, and that no keys leaves it unchanged.

At present SCENE::keyboard_camera calls SDL_GetKeyState and checks SDLK_LEFT, SDLK_RIGHT, SDLK_DOWN and SDLK_UP inside the tick. Left, right and down act only while camy is above zero. Up always raises camy by KEY_LIFT. Because the read happens deep in SCENE::process, reached through SCENESWARM::process and run_tick, the logic depends on SDL's live keyboard and a test has no seam to inject keys through. My plan is to pass the keys down as a value: SCENESWARM::process and SCENE::process each take a TickInput, and keyboard_camera reads its fields. The driver holds the last input handed over in one place, and run_tick passes it on. Every host calls hold_tick_input(keys_held()) once per pass: main_loop_pass, quoravint_step and the capture loop.

I considered an alternative: have the test set SDL's key state itself. That would still tie the scene logic to SDL and keep it nondeterministic on the page. Giving the parameters a default of an empty TickInput lets existing callers compile without changes, and "no keys" is the natural default. The held value persists between calls, so a test that sets keys must reset them afterwards. Otherwise later tests would inherit the keys.

In the test I build a show for each of the five cases and one free show from the same seed with std::srand, run 20 ticks of each, and compare the first scene's camangle and camy against the free run. Scene 1 runs from the first tick, so its camera moves. The assertions check only the sign of each difference: right turns positive, left negative, up lifts, down lowers, and none matches the free run exactly. The down case depends on camy staying above zero, which it probably does at tick 20, though that is worth confirming. A TraceSilencer keeps the trace quiet, and the test uses run_to_tick with an explicit show, so the global show is left untouched.